The menu test's data table is harder to read than it needs to be. Every row's setup lambda spells out the full inputs type, even though the helper it goes into already fixes that type. Because of this, rows run long and wrap in awkward places. The expected "shown" and "absent" strings, which are what a reader cares about, end up split across lines or pushed away from their row name. I want these rows lighter and consistently laid out. Every case must keep its name, setup and expectations, so the menu stays exactly as well covered.

Right now each row in the menu test's data function builds its input through `inputs(...)`, passing a captureless lambda that takes `MenuInputs& i` and sets a field or two. The row then supplies a "shown" string and an "absent" string. The type name is the same in every lambda and carries no information, because the helper can only ever hand the lambda a `MenuInputs`. That repetition is what pushes lines over the formatter's limit. The result is uneven layouts. Some rows keep the lambda on the `newRow` line and hang the strings underneath. Others break before the lambda. A few split the expected strings across two lines in odd spots, as in the "alert rules get delete rows" row.

The fix is to write the parameter as `auto& i`, which makes each setup a generic lambda. Before I do that, I need to check how `inputs` takes its argument. If it is a template that calls the callable with a `MenuInputs&`, a generic lambda just works. If it takes a `std::function<void(MenuInputs&)>`, construction from a generic lambda is still fine, because the lambda can be called with that argument. If it takes a plain function pointer, a captureless generic lambda still converts through its conversion template, because the target signature pins `auto` to `MenuInputs`. Any of these is probably fine, but I'll confirm it compiles rather than assume.

I considered two alternatives. One is a short local alias for the type, like `using I = MenuInputs`. That saves less, and it adds a name readers have to look up. The other is replacing the lambdas with designated initialisers. That depends on `MenuInputs` being an aggregate with fields in a convenient order. It would also change how each case reads, and the helper would become pointless. `auto&` keeps the existing shape and only removes noise.

After the edit I'll let the formatter reflow the block instead of hand-arranging it. Several rows now fit with the lambda on one line followed by the expectations, for example "signed in without e-mail" and "no pending line at zero". Other rows, apart from "link failed offers sign-in again", change only the lambda text. The multi-line lambdas for "alert rules get delete rows" and "link waiting" keep their bodies. Nothing about the data should move. The comma-operator assignments, such as setting `smoothOnBattery` and `startsAtLogin` in one statement, stay as they are, as do the `User{}` and `LinkState::failed` setups. Every row name and every expected substring must stay byte-for-byte identical, including the Korean text and symbols like ✓, ○ and ⏸. The row that passes a bare `MenuInputs{}` for the start-at-login case needs no lambda and stays untouched.

This belongs with a wider tidy-up of the test suites. Elsewhere, redundant rows are being dropped and closely related test functions merged. That work stands on its own, though. This file only needs the type spelling and layout cleaned up, with no behavioural change to the menu or the test.

As for verification, the menu test should run with the same set of data rows as before and each should pass with unchanged expectations. That confirms the generic lambdas are still invoked with the right type and mutate the `MenuInputs` the helper returns, rather than a copy. Compiling is the main risk, so the first thing I'll check is that the helper accepts the generic lambdas. No new cases are needed, since coverage is meant to stay the same.